The packet row renderer only builds with compilers and platforms that support function multi-versioning. On targets without that support, such as toolchains or object formats with no indirect-function dispatch, or non-x86 processors, the build fails even though the plain code would work. I want the renderer to build everywhere. Where multi-versioning is available, it should still pick the AVX2 path at run time. Both paths must give identical pixels. The file has also drifted from the project's formatter, and I would like it tidied so the formatting check passes.

Today RenderPacketRow always carries the attribute gnu::target_clones("avx2", "default"). The compiler emits an AVX2 body and a baseline body, plus a resolver that picks one when the program loads. That dispatch relies on indirect-function support in the toolchain and the object format. Where that is missing, or on a target with no "avx2" at all, the attribute either fails to compile or fails to link. Nothing in the source lets such a build leave it out. The comment above the function already promises that both versions give the same pixels. So dropping the clone changes only speed, not results, and that makes making it optional a sound choice.

I will make the attribute conditional on a preprocessor switch, RELCAM_VECTOR_CLONES, placed on its own line above the definition. Putting `#if` around the attribute line alone is cleaner than a macro that expands to the attribute or to nothing. It also keeps the function signature written once. I considered choosing from compiler-defined macros alone, such as __x86_64__ together with a platform check. But whether ifunc works depends on the libc and the linker as much as on the compiler. The build configuration is where that gets detected, so a switch it sets is the honest place for the decision.

One edge matters here. Under `#if` an undefined name counts as 0. If nothing defines RELCAM_VECTOR_CLONES, every build silently loses the AVX2 clone and falls back to the baseline code. The pixels stay correct, but the speed is not what was intended. I still need to check where the switch gets defined: probably in the build files, or in a config header that this file includes before the function. It should default to on for x86-64 targets that support clones.

The comment wording also needs a small correction. "The vector units of 2013 and later processors" reads as if every processor since then has them. What I mean is the wider vector unit that processors have offered since 2013. I will say that instead, and keep the promise that both versions give the same pixels.

The rest is formatter output with no change in behaviour. Several signatures and expressions go past the column limit or are aligned to an older indent:
- PixelRays
- the continuation lines of RestFrameOf
- the met mask in the face test
- ViewOf
- the floorRays call to RestFrameOf

Reflowing them keeps the formatting check quiet, and it keeps the real change easy to read in review. I will not touch any arithmetic while doing this.

Testing should pin down two things. First, the project must build and run with the switch both on and off. Second, a rendered picture must match byte for byte between the two builds. Where the clones are on, the picture must also match between the AVX2 and default bodies on an AVX2 machine, for example by forcing the default path through the environment or by comparing with the off build. That covers both halves of the claim that the processor choice never changes the output.